The three ID-write dialogs (BDE, EM ID and FECAVA) each have their own copy of the same Write/Read loop. Each copy clears the status panel, refreshes, does its work, shows the outcome and repeats until the dialog closes. Only the tag-specific part differs. Because the copies are kept in sync by hand, a fix to how Write or Read behaves has to be made three times and can drift. I want that shared dialog behaviour to live in one place, with each dialog keeping only its own write and read logic. What the user sees and the values each dialog returns must stay exactly the same.

Today RunBDEIdWrite1Dlg looks up PStatus and then loops on app.Prompt().Interact(form). On "BtWriteTag" it empties the status, refreshes, encodes the fields with BdeCodeOfFields, calls WriteBdeCode, keeps the code unless the outcome is ConfigurationFailed, and shows OK or NG. On success with auto-increment checked, it also advances the serial number, with the field skipping 0 after a wrap. On "BtReadTag" it empties the status, refreshes and shows either the decoded text or "NG: Read Tag". Any other action breaks the loop, and every handled action ends with one more Refresh. The EM ID and FECAVA dialogs follow the same pattern, so the loop, the clearing of the status and both refreshes are copied three times.

I am moving the loop into a shared RunIdFormatDialog next to AddIdFormatControls in the ID-format header. It takes the app, the form and two steps, each a std::function that receives the status panel. It returns the action that closed the dialog. The header then needs <functional> and a forward declaration of AppCore. AddIdFormatControls becomes an out-of-line declaration, so its body and the new runner probably go into a source file that still needs to be added to the build. I chose callbacks over a small base class because each dialog's extra state, such as BDE's kept, fits naturally in a lambda capture. I chose them over a plain enum of actions because that would leave each caller writing its own loop again.

Returning the closing action matters for BDE. "CancelBtn" ("Close") takes the current fields as the result, while "CloseBox" (Escape or the close box) keeps the last written or configured code. The lambdas capture kept and form by reference, and since they are only called inside RunIdFormatDialog, their lifetimes are fine. The auto-increment path must still write the adjusted value back into EdSerialNumber from inside the write step, and the runner has to refresh after the step so the user sees it. The runner must also clear the status and refresh before each step, as the old loops did. Otherwise a slow write leaves a stale message on screen. EM ID and FECAVA can ignore the return value.

Tests should check several things for BDE. Close after editing returns the edited code. CloseBox returns the original or last written code. A ConfigurationFailed write does not update kept. A successful write with auto-increment at the maximum serial number wraps to 0 in the code and shows 1 in the field. For the runner itself, the status should be empty before each step runs, and the returned action should be exactly the action that ended the loop.